When a binaural run is started without the system's /proc, the HRTF inputs (the compiled cache, the personalized headphone model, the kernel tables) are held by descriptor during validation, but nothing checks that they can be reached that way. Each such input should be refused up front with a clear error naming the field, the file and its descriptor path, and saying that /proc is needed. Nothing should be read or produced.

Today validate() holds each HRTF read through hold_read and stores r.held->reached(), a /proc/self/fd/N path. Without /proc that path leads nowhere, and the failure probably only shows up later, when something tries to open it, in words that do not explain the cause. HeldInput already knows its descriptor and its shown path. I give it a method, unreachable(subject), that fstats the descriptor and stats the reached() path. If either call fails, or the two are not the same inode, it returns the message "cannot reach <subject> <path> through its descriptor at <through> (the system's /proc is needed): <reason>". A mismatched inode counts as ENOENT. When the file can be reached, it returns an empty string.

Keeping the check inside HeldInput lets every caller report it the same way, instead of each one re-deriving the /proc path. In validate() I skip inputs that are not held, because the missing-file check that comes later already reports those. For held inputs I report the refusal under KYR_ERR_IO on the field and mark walked false. The test runs in a mount namespace without /proc and passes the cache alone, the model alone, and the cache together with the kernels. It checks for exit code 2, for each field's error line ending in "No such file or directory", and that no output wav exists.